The associations class names its data members in a different style from the class and its accessors. The class and its getter/setter pairs use a T-prefixed, property-like scheme, while the fields behind them use an m_ prefix. Readers moving between this class and the rest of the code have to switch conventions mid-file. The fields should follow the same convention as the class so the header reads uniformly. Nothing users can observe should change: the same properties, the same defaults (verb "Open", index zero, both flags off), and the same registration behaviour.

TAssociate exposes its settings as pairs of accessors: AppKey/SetAppKey, AppPath/SetAppPath, IconFile, IconIndex, Verb, Command, Description, ShellNew and QuickView. Each setter goes through the private Assign helper, which writes the field when the value differs. The getters return the field directly. The fields are m_appKey, m_appPath, m_iconFile, m_iconIndex, m_verb, m_command, m_description, m_shellNew and m_quickView. m_iconIndex starts at 0, m_verb starts as QStringLiteral("Open"), and both booleans start false. The naming is the only problem. The class carries a T prefix and its accessors read like properties, so backing fields with an F prefix and the property's name (FAppKey behind AppKey) fit that scheme. The m_ prefix belongs to a different convention. It probably sits inconsistently beside neighbouring classes that use the T/F pairing, but I still need to check what they do before I treat that as the house style.

I considered other options the code itself suggests. I could keep m_ and accept the mix, but then the header keeps signalling two styles. I could rename the class and accessors to match m_ instead, but that changes names callers use, such as TAssociate and SetAppKey. The fields are private, so renaming only them keeps the public surface exactly as it is. A trailing underscore or some other scheme would just add a third convention. So I rename each field to F plus its property name, keep the camel casing of the property, and leave every accessor name, comment and default initializer untouched.

The header part is mechanical. Every getter returns the renamed field, and every setter passes it to Assign by reference. Assign itself needs no change, because it takes the field as a parameter and never names a member. I keep the field declaration order so construction order and layout stay the same. I also keep the initializers on FIconIndex, FVerb, FShellNew and FQuickView exactly as they were, so a default-constructed object behaves the same.

The larger risk is outside the header. RegisterApplication and the other member functions defined in the implementation file very likely read m_appKey, m_command, m_description and the rest directly rather than through the getters. Every such use has to move to the new names or the build breaks. That is a loud failure, not a silent one, but I still need to look through each member body rather than rely on search-and-replace. A local variable or parameter could share a substring with a field name, and a blind replace could change it. Any friend or helper that reaches into these fields would need the same care, if one exists.

Because behaviour should not change, the real check is that the project compiles and the existing behaviour holds. A small test can pin the defaults through the public accessors: an empty AppKey, IconIndex 0, Verb "Open", and ShellNew and QuickView false. It can also confirm that each setter's value comes back from its getter. If there is already a test that writes a desktop entry from a configured TAssociate and compares the output, it should produce identical content after the rename.